When a restore moves a snapshot's database copy over the play database, a window that already has the database open keeps reading from and writing to the old, replaced file. Its changes are lost and it shows stale data. An open database should always work with whatever file is under its name now. If that file is deleted, it should report that it is closed.

Today PlayDatabase opens its sqlite connection once, in the constructor or in openFile. isOpen just checks m_db. A rename over the path leaves the connection on the old inode, so later reads and writes go to an unlinked file. The fix is for the object to remember the device and inode of what it opened. Each read (through TAMA_READ), each write (through a requireOpen that replaces the free requireOpenForWrite), and isOpen then lstat the path. If the file under the name has changed, the connection is reopened in the original mode, so m_mode has to be stored. Because reads are const, open and close become const and the connection state becomes mutable. The catch with checking on every use, rather than hooking the restore code, is that other windows or processes might do the rename. Edge cases: when the file is missing on a read, close with a reason instead of creating it. For read-write mode a write may create it, so the identity has to be re-stat'ed after sqlite creates the file. A read-only database with no file stays closed.

The test opens a database and writes. It backs up to a copy, writes again, and renames the copy over the path. It then checks that the next read sees the snapshot value, and that a write lands in the new file as seen by a fresh PlayDatabase. Finally, after removing the file, it checks that isOpen is false and that reads return nothing.